The workbook writer and its command-line tool build only on POSIX systems. They use fsync, unistd.h, memmem, stat file numbers and SIGXFSZ, so a Windows build fails. The project should compile and behave the same on Windows. On other systems the durable write, the input-as-output refusal and file-size-limit handling should stay as they are.

Right now writeWorkbookFile writes the bytes, flushes, and then calls ::fsync on file.handle(). A failure to reach the disk is reported through the file error or errno. On Windows there is no unistd.h or fsync, but io.h provides _commit on the same kind of C runtime descriptor that QFile::handle() returns. I'll put a small syncToDisk helper in the anonymous namespace with the #ifdef inside it. The write expression stays readable, and the error path, which falls back to errno, stays the same. A later look should confirm that _commit sets errno in a form qt_error_string can describe.

Other files need the same kind of fix. memmem is a GNU extension, so the search goes through QByteArrayView::indexOf, and its offset is relative to pos, not p. The SIGXFSZ ignore is wrapped in #ifdef. On Windows, refuseInputAsOutput compares by QFileInfo, because stat gives no useful inode there. Tests should check that a failing write still reports an error. They should also pin down that ElementCutter finds a tag split across buffers and sets the right offset when pos is nonzero.